The board builds two nearly identical bundles of the edited note's parts, one for the zoom, note collection and tool choice and one for the tools. The redraw step lives on the older bundle. It is wanted on one shared context, so the parts have a single description that stays in step.

Today the zoom, the note collection, the printing, the project commands and the tool choice are all built from a TBoardParts value. The tools get a TToolContext that lists the same fields again, plus screen, tablet and zoom. The redraw helper (recomposite into BackBuffer, then show it, optionally painting at once) is a member of TBoardParts. TEditContext already carries the document, tools, clock, settings, canvas, selection, view and prompts. It also has a Board() size helper. So I am moving Redraw onto TEditContext and letting the zoom, notes and choice take it. The tool context can wrap it instead of repeating its fields. Printing and project commands need far less, so they get narrow contexts of their own rather than the whole edit context.

The header comment has to say that the zoom, note collection and tool choice use this context, and that tools use it plus a few more parts. Redraw's declaration needs a comment too: it composites only when recomposite is set, and updateNow paints immediately. The Redraw body moves across unchanged. Tests should confirm that a zoomed note still redraws and that note turning still recomposites. They should also confirm that the tests now reach the board through the new accessor and still pass.